The oscilloscope's test helper can only build 8- or 16-bit PCM frames. Now that the generator and the frame processing accept 24-bit samples, the tests need 24-bit frames too. Otherwise the new calibration and channel-mixing paths cannot be checked against known input.

Today MakeFrame in this test header turns each integer sample into one byte when bits is 8. Otherwise it writes it as a little-endian 16-bit value at offset 2·i. The frame code elsewhere now handles 24-bit data: Calibrate, MixChannels with a Mix24, and the usable-frame check. The generator packs 24-bit samples as three bytes, low byte first. Test frames have to use that same layout, or the tests will pass for the wrong reason.

I'll add a 24-bit branch that casts the sample to uint32 and writes its low three bytes at offset 3·i, low byte first. The uint32 cast keeps negative values in two's complement, so the third byte carries the sign bits. The buffer size presumably already comes from bits/8, but that still needs a look. The top comment should say 24-bit as well. Tests should check that a negative 24-bit sample survives Calibrate and MixChannels with the expected values.